Importing a scene file can run out of memory or take far too long. An image used by many materials is decoded again for each one, and nothing caps the total bytes of decoded images. A polygon with thousands of corners is cut into a fan whose triangles all meet at one corner, which makes the normal pass very slow. The importer should decode each image once, refuse files whose images or faces would exceed its budgets, and cut long polygons more evenly.

Today this header declares a small thrown type, TooLarge, which carries a string naming the exceeded limit. The steps throw it directly: bones when the count reaches c.limits.bones, nodes in Flatten. The conversion state holds nodes, bones and the material slots, but it keeps nothing about images. So the materials step probably decodes the same embedded texture or image file again for every material that points to it, and it has no running total to check against a limit. I will move the limit checks into a shared budget header and use its CheckLimit and CheckMemory calls, so that every step reports an overflow the same way. Then the local TooLarge struct goes away.

On SceneConversion I add an Image record with a shared PixelBuffer pointer, width, height and channels. I add two caches, embeddedImages keyed by the aiTexture pointer and imageFiles keyed by path, plus an imageBytes total. The pixels are shared_ptr, so materials that use the same image share one buffer. Before decoding, the size is checked both against the image limit and against the memory budget, counting the decoder's buffer and our copy side by side. An image that fails to decode stays cached as empty, which avoids a second attempt.

For faces I declare TrianglesOf so that the budget can count faces before the meshes are read. It gives 0 for points, lines, or null indices, 1 for three or four corners, and corners − 2 otherwise. Polygons longer than 16 corners become a to-and-fro strip instead of a fan. Tests should check the shared decode, the rejection once the byte total passes the limit, the TrianglesOf counts, and that a long polygon's triangles keep its winding and touch each corner at most four times.